A book result can carry both an error and a summary and EPUB bytes. Nothing stops a caller from reading the summary of a book that was never made, and every caller has to remember to check `error` first. The settings write result has the same loose shape. We want results that are either a made book or a failure. Callers should ask whether the result is ok, then read either the value (summary, epub) or the error (kind, path, os_error). Reading the wrong side should be an obvious mistake, not a silent empty value.

Today `BookResult` is a flat struct. It has an optional `error`, read with `result.error->kind`, `->path` and `->os_error`, sitting beside a `summary` and, for in-memory books, an `epub` string. The tests test the optional (`ASSERT_FALSE(result.error)`) and then read `result.summary.title` or `result.epub` directly. Nothing in the type ties the two halves together. A failed `make_file` still has a default summary that can be read, and a test that forgets the assertion would compare against empty strings and zeros without noticing. `SettingsWrite` has the same problem: a `kept_aside` path and an `os_error` live side by side on one object.

The cause is that success and failure share one object. I want a result type that holds either the value or the error, with `ok()`, `value()` and `error()`. The success side keeps `summary` and `epub` together, and the error side keeps `kind`, `path` and `os_error`. I could just add an `ok()` helper to the existing struct, but then the fields stay readable in the wrong state, and the real problem is that both halves exist at once. Making the value and the error exclusive is the point.

For this test file the work is mechanical but has to be exact. Every `ASSERT_FALSE(x.error)` becomes `ASSERT_TRUE(x.ok())`, and every `ASSERT_TRUE(x.error)` becomes `ASSERT_FALSE(x.ok())`. Then `->kind` becomes `.error().kind`, and `summary` is reached through `value()`. The demo-site archive test streams the error kind and path into its assertion message. With `ASSERT_TRUE(result.ok())` that message is only built when the assertion fails, so `error()` is called only when there is an error. That keeps the failure message useful. The cancelled-in-memory check calls `make_epub_bytes(input).error().kind` with no guard. That is fine only because cancellation is expected there, and if it ever succeeds the access should fail loudly, not quietly.

Edge cases are mostly about order. Each `ASSERT` on `ok()` must come before any `value()` or `error()` access, so a wrong outcome stops the test instead of reaching into the other side. `make_file`'s and `make_epub`'s refusal cases (output_is_input, output_exists, unwritable_output with ENOENT, cancelled) must still report the kind, the path and the os_error. The tests around them must keep checking that no stray or half-written file is left behind and that an older book stays untouched. The result shape changes nothing on disk.

Other callers change too. The epub-book tests' `made` helper throws on `!ok()` and reads `value().epub`. The cover, chapter-diff and epubcheck tests follow the same pattern. The settings test now reads `value().kept_aside`. Its refusal case checks `error().kind`, which is `SettingsWriteKind::system`, along with `os_error` EISDIR and the path. The library code that builds these results, and any command-line or UI code that reports them, probably needs the same treatment; I'll have to look at each place.

The tests should pin down that every success path says `ok()` and exposes its summary numbers. Those are the byte count matching the file or string size, the chapter count matching the table of contents, and the encoding, title, author, text name and entry count. Every failure path should say not ok and carry the exact kind, path and os_error it did before.